Pages and their buttons keep whatever arguments a skin's lines hand them, with no limit, so one skin with enormous argument lists can make the launcher hold far more memory than it should. What pages keep should be bounded across all live pages. A line that would exceed the bound should be ignored and reported. Replacing a line, or destroying a page, should give its share back, so a fresh reading of a skin has the full allowance again.

Right now `Page::applyDirective` and `Button::applyDirective` copy the argument arrays into `backgroundArgs`, `returnAction`, the button's direction and `ACTION` words, and its type arguments. Nothing limits their size, and nothing tracks the total across pages. A limit per page would not do, since a skin can make many pages. So I keep one running tally of arguments and bytes for all live pages, 32,768 arguments and 1 MiB. Each line is checked against it before anything is assigned, so a rejected line leaves the page or element as it was and is diagnosed at its line. What a replaced line held is subtracted first. A preview's pictures count twice because the preview copies them, but only when the type really turns out to be a preview. `NAVIGATION` counts the converted targets from `setSelect`, not the raw words.

Destructors of `Page` and `Button` must give everything back, or a second reading would start short. The test should set a 20,000-argument `ACTION` twice and check that it still fits, because a replacement must not count double. It should then check that a 20,000-argument `RETURN` is refused for passing the argument bound. It should repeat all of this in a second round on a new page, which proves the first page's share was released.